When no UI manager is bound, timers that report when they are next due are silently dropped. A control or packet loop tested alone then has nothing to report to, so a test cannot check what due time it asked for. Due times should be recorded the same way everywhere, whether or not the full client is running.

Today the one frame's record lives in CUiManager as m_nextDue. NoteDueIn, NoteDueInMs and NoteDueEveryFrame are free functions that forward to it only when g_pUiManager is bound, and drop the call otherwise. CGameApp clears and reads it through m_ui.NextDue(). The tooltip and the shutdown countdown also reach into the manager directly. So the record is tied to the manager's lifetime for no real reason: it describes the main loop's sleep, not UI state. I want one process-wide record, returned by FrameDue(), with the three Note functions as inline wrappers on it. I am not giving each loop or test its own record and passing it around, because every timer would need that record threaded through to it.

Everything else then goes through FrameDue() or the Note functions: CGameApp's Clear in FrameMove, its EveryFrame there when the screen or its phase changes, and its read in IdleWaitMs, the tooltip's EveryFrame, and the shutdown countdown's InSeconds. The NextDue accessor and the member come out of CUiManager, and its header no longer includes NextDue.h. Because the record now outlives any frame, a standalone test should clear it first. The test should show that a control ticked with no manager bound leaves a due time in FrameDue().Ms().